The session class carries all of the MQTT publisher's lifecycle inline: restart on setting changes, coalescing bursts of changes, the worker thread, status and log queues, the refused-start flag, and the lock the recorder takes to wake it. This makes the session hard to read and the publishing behaviour hard to test or extend on its own. I want publishing to be a self-contained component that the session only configures, stops, wakes and listens to. Outward behaviour must not change. It should also stop retention from deleting records the broker has not yet received.

Today AcquisitionSession handles publishing directly. SetPublishing stores the MQTT settings, program and version. FollowPublishingSoon arms the single-shot m_publishFollow timer, and FollowPublishing compares PublishConfig() against m_publishConfig before posting RestartPublisher onto m_publishJobs. RestartPublisher stops the old Publisher with a 500 ms drain (kPublisherRestartDrainMs), probably waiting through a std::future, and starts a new one. Status and log lines come back through m_publishNews under m_publishNewsMutex, and TakePublisherNews turns them into publisherStatusChanged and publisherLogged. The recorder's notice sink takes m_publisherMutex to Wake the publisher after each Written commit. When a Reconnected notice arrives while m_publishRefused is set, m_bPublishConfigSent is cleared so that a file refused earlier can be tried again. That is fourteen members and four private functions, all about one concern.

I plan to move all of this into a PublishSupervisor that the session owns as m_publishing. The supervisor takes the recorder and a callable that returns PublishConfig(). The session keeps PublishConfig() because addresses, zone limits and record interval are session state, and a callback avoids the supervisor reaching into the session. SetPublishing, StopPublishing and Publishing() become one-line forwards, so callers see the same interface. The supervisor becomes a QObject with statusChanged and logged signals, and the session connects them straight through to its own signals. That removes its news queue and TakePublisherNews. Wake() replaces the locked pointer check in the notice sink, so the mutex and the null check move inside. It has to stay callable from the recorder's thread. I considered only tidying the helpers inside the session, but the retention guard also needs to know what the broker has confirmed, and that belongs with the publisher rather than spread across the session.

Ordering in the class needs care. m_publishing must come before m_recorder. The recorder is declared last so that its thread stops first, and its notice sink calls m_publishing.Wake(), so the supervisor has to outlive that thread. Because members are destroyed in reverse order, declaring it earlier gives exactly that. The supervisor's own job thread must be joined inside its destructor before its publisher goes, the same ordering the old m_publishJobs comment required. The constructor passes m_recorder before it is constructed, so the supervisor may only store the reference and must not use it during construction.

The Reconnected handling becomes unconditional: the session calls RecorderReconnected(), and the supervisor checks its own refused flag. TakeRecorderNotices still calls FollowSoon() after each batch, so a newly opened file still restarts the publisher. The drain constant and the <future> include leave the session's source along with the code that used them.

Tests should pin down several things. A burst of setting changes should produce a single restart. An unchanged config should cause no restart. A refused start should be retried only after a reconnect. Status and log lines should reach the session's signals in order. Wake from the recorder thread should be free of data races under ThreadSanitizer. StopPublishing should return within its drain bound. Retention should not delete rows the broker has not acknowledged, including across a publisher restart.